Every request in a run records which pages it carried, and today each page becomes its own row in the history database. A first run over a site with a million pages writes a million rows, about 14 MB, only to remember where each request went. That bloats the history file and slows the run. The pages a request carried should take one compact record per request. Existing history files should be converted when they are opened, so that old runs still list the same page addresses in the same order, ascending by page id.

Right now RunJournal::addResult prepares an INSERT OR IGNORE into result_pages and runs it once per page id, binding run, position and page each time. RunJournal::resultPages joins result_pages with pages and origins, ordered by r.page, to rebuild the addresses. The table shape is the cause of the growth: a row holding three integers for every page of every request. Page listings already solved the same size problem. They pack ascending page ids as seven-bit-group gaps, but packIds and unpackIds are private to PageLedger's anonymous namespace. I'll move that encoding into a shared PackedIds so that listings and results use one encoding and cannot drift apart.

On write I copy result.pages, sort it and drop duplicates. The gap encoding needs ascending ids, and the old INSERT OR IGNORE quietly removed repeats, so I have to do both myself. Then I write a single row of (run, position, packed blob). An empty page list writes no row at all. On read I fetch that one blob, unpack it and look up each id's origin plus path with a reused statement. The ids come back ascending, so the order matches the old ORDER BY r.page. If no row exists, either because the request had no pages or because the query failed, I return an empty list with the statement's error text set as the last error. An id whose page row is missing is skipped, as the join used to skip it.

The schema has to move with this. The layout goes to 9 with a new table keyed by (run, position), WITHOUT ROWID. Upgrading walks the old result_pages rows in run, position, page order, packs each group into the new table, drops the old table and renames the new one into its place. The eighth-layout statements now only run when the file is older than 8, since a version-8 file will come through the upgrade path too.

Tests should bump the "newer version" check to layout 10 and its message to "knows up to 9". The merged-twin upgrade test should stop reading result_pages with group_concat. Instead it should ask resultPages(2, 1) for the two addresses in ascending id order, which proves the conversion kept both pages and their order.